When a FLAC file is converted whole, the output today gets no tags from it. Its Vorbis comments, including repeated ones such as several ARTIST entries, and its embedded pictures are all lost. The same happens when a FLAC image is split by its cue sheet: its tracks get no cover from the image, though tracks of an APE image do. Tagging work should carry through the conversion. A whole FLAC file should keep every comment except the embedded cue sheet, and every picture in its original order. Each track of a FLAC image should take the image's front cover.

TTagTransfer::TagsOf only knows APE tags. For a cue job it reads the image's APE tag and cover and falls back to a folder cover. For a whole file it calls ReadApeTag on Job.Text and writes nothing when no APE tag exists. A FLAC source keeps its tags in Vorbis comments and PICTURE blocks, so it always ends up with nothing. WAV and AIFF have no tags read here at all. I'd rather not check extensions inside the tag code. The input-format table is meant as the single plug-in point, so each TInputFormat should state where its tags live, and TagsOf can branch on that.

For a whole FLAC file I read the source with TFLACfile. I copy every comment, repeats included, but drop CUESHEET, because a file converted whole has no use for the sheet. I keep every PICTURE block in order and run FitComments as the APE path does. For a FLAC image I take only the first front-cover picture. A block that fails to parse is skipped, not treated as an error. If the image has no front cover, the existing folder-cover fallback still applies. Formats with no tags return the empty tags at once and skip the APE read.

The test builds a FLAC source holding TITLE, two ARTIST values, a CueSheet comment, a back cover and a front cover. It expects the whole-file output to hold the three real comments, with the sheet dropped whatever its case. It expects both pictures in source order, 4 then 3. A cue track from the same image must get exactly one picture, the front cover with its data.